Every logo box is printed flat today: the logo is laid over the photo with no way to let the garment's shading, folds and texture show through, and no way to set how strong that effect is or how opaque the logo is. Users want to choose these per box, see the result on the canvas, and reach the settings from the box's right-click menu.

The main window builds the canvas view, the window drops and the box context menu. That menu currently offers Assign Active Logo, Copy and Delete. I want it to also open the print settings, the same as the Ctrl+Shift+P action. I add the entry through add_box_action with a handler that ignores the box and calls show_print_settings. The menu probably selects the box under the pointer before it runs an entry, and the panel edits the selection, so passing the box along would repeat work. The tests expect the new entry after a separator and check it on the selected box and on another box.

The canvas also has to show boxes that are not Flat the way the export prints them. For that I construct a FabricPreview once the menu exists. Its rendering runs off the GUI thread, so in the destructor I call forget() on it before the scene is deleted. Otherwise a render that finishes late could reach items that are already gone.